The ASIO and DirectX device set-up dialogs each build and wire the same five buttons at their foot: Start DSP, Stop DSP, Apply, OK and Cancel. The two copies must be kept in step by hand, so they can drift apart. In the same way, the code that runs after either dialog closes repeats the steps that bring the main window back in line with the device. The wanted outcome is that both dialogs keep exactly the same buttons, names, default button and behaviour, with that behaviour defined once and shared.

Today AsioSetupDialog creates five named buttons ("bOK", "bCancel", "bApply", "bStart", "bStop") and makes OK the default. It puts them in a row through AddButtonRow and connects each one by hand. OK applies the settings and then accepts. Cancel rejects. Apply, Start and Stop each do their own action and then call UpdateEnabling. DXSetupDialog does the same thing, except that it calls UpdateButtons to refresh. Only the four dialog-specific calls differ between the two: apply, start, stop and refresh.

I'll move the button foot into the shared widget helpers. The new helper takes the dialog, the layout and a struct of four std::functions. It keeps the object names, the default flag, the row order (start, stop, apply, OK, cancel) and the connect semantics. It returns the start and stop pointers, because each dialog stores them in bStart_ and bStop_ for its enabling logic. The lambdas capture copies of the actions and a reference to the dialog. The connections use the dialog as context, so they cannot outlive it.

One thing needs care. OK must still apply without refreshing and then accept. Apply must still refresh. Tests that look buttons up by object name should keep passing unchanged. For each dialog, a test should click Apply, Start and Stop and check that the action ran and the enabling then updated. It should also check that OK applies and accepts, and that Cancel rejects without applying. Separately, the after-close steps in SelectASIO and SelectDirectX collapse into one DeviceDialogClosed(bool) helper. That keeps UpdateStatusBar in the callers.